Pressing the D key should step the manner mode forward, wrapping back to the start after the last mode, just like choosing it from the popup menu. The mode setting and the menu's check marks must agree after every press, so the menu never shows a stale choice.

The startup test already checks that the popup menu marks are set from the settings, but nothing checks what happens when the D key changes dispFreeMode during play. Probably the key handler either changes the setting without refreshing the menu's radio items at 40160 onward, or the two drift apart some other way. I want the key path to go through the same update that a menu choice uses, not a second copy that sets marks by hand, so the two can't diverge again.

The test starts from the fixture's default mode. It sets one press of Key::D in the input counts and runs an idlePass, three times in a row. It expects the mode to go 1, 2, 0, which covers the wraparound. After each step it checks that exactly one of items 40160 to 40162 is checked, the one matching the mode.